Each shell's completion generator builds its own list of what may follow a command: options in short and long form, positional choices, subcommand names and the extra "help" word. The PowerShell generator also has its own quoting and its own way of building the lookup key. The copies already disagree; bash offers subcommands before positional choices, PowerShell the other way round. A change to the command table has to be repeated in every generator. I want every shell to draw its candidates, keys and quoting from one place so they stay in agreement.

Right now `block_of` in the PowerShell generator walks `node.options`, `node.positionals` and `node.subcommands` itself. It appends "help" when there are subcommands and formats each entry through a local `result` helper, which uses a local `quote` that doubles single quotes. `powershell_completion` builds its switch key by hand as "kiv" joined with ";". The bash-style generator repeats the same walk and builds its key with "__". Every new kind of candidate has to be added in more than one place.

I'm moving the enumeration into the shared completions module as `candidates_of`, which returns text, help and an `is_option` flag. Key building becomes `spelling_key` with a separator argument, and the quote-doubling helper becomes `quote_doubling`, since elvish wants the same quoting. The PowerShell block then loops over candidates and picks ParameterName or ParameterValue from `is_option`. I prefer a flat candidate list to a visitor or per-shell callbacks because every generator wants the same flat sequence and only formats it differently.

Two behaviours move. The shared order puts positional choices before subcommands, which PowerShell already used, so the bash word list gets reordered. The old `result` fell back to the candidate text when the help was empty; the new loop passes the help straight through, so an empty help becomes '' in the tooltip. I need to check what PowerShell shows for an empty tooltip. Tests should pin down candidate order, that quotes are doubled in both text and help, the exact keys for ";" and "__", and the ParameterName versus ParameterValue choice.